The helper that reads the leading integer from a piece of text lives in the preferences module and is declared in its header. Other parts of the program need the same lenient parsing, and they should get it without depending on preferences code.

Today `valueOf` in `tavix::prefModule` works as follows. It skips leading spaces and tabs and accepts one optional sign. It then builds up the digits in a double, cuts off any fraction, and clamps the result to the int range. So "42px" gives 42, "12.9" gives 12, empty text gives 0, and very large values saturate at the int limits. The preferences code probably still calls it from `setFromText` and similar places. I want to move this general parsing into core, next to `DataFolder` and `TextFile`. Leaving it where it is would mean any other module has to include the preferences header just to parse a number, which ties unrelated code to preferences.

This file then only needs to include the core header. It no longer needs `<cmath>` or `<limits>`, but I keep `<algorithm>`. The declaration and its comment come out of the prefModule header. I still need to check for other callers that name `prefModule::valueOf` and update them. The `values` data-driven test leaves tst_PrefModule and should move, with the same cases, into a core test. Those cases pin the plain, signed, blank-prefixed, trailing-text, fraction, no-number, empty and both clamp behaviours, so the relocated function behaves exactly as before.